When the pause prompt is printed from the signal handler, the text can come out truncated. A single write to standard output may be interrupted or may write only part of the buffer, and the rest is silently lost. The whole line and prompt should reach the terminal even then, using only async-signal-safe calls.

Right now switchToOneKeyAndPrompt puts the terminal into one-key mode with tcsetattr and TCSAFLUSH. It then calls write once for lineBefore and once for pausePrompt and casts both results to void. A short write drops the tail of the text. So does a write that fails with EINTR, which is likely here because we are inside a handler and another signal can arrive. Either way the user may see a partial prompt or none at all while the terminal waits for a key.

I'll add a small loop that keeps calling write, advances a string_view by the number of bytes written, and retries on EINTR. It gives up on any other error or a zero-byte result, since the handler has nowhere to report failure. Only write and errno are touched, so it stays usable in the handler. Both writes in switchToOneKeyAndPrompt should go through it. Other direct writes in the file probably need a look too. A test could feed output through a pipe and check that the full prompt arrives, but short writes are hard to force, so it's mostly a matter of review.